When the device reports a value that lies outside the page's bounds, for example one set by newer firmware, the string and integer elements flag it as an error. Valid settings read from the device should not turn red. They should be accepted and visibly marked instead. An integer box holding no number should also stop producing a stored 0, and an empty box the device never filled should not count as an error.

Right now the Validate methods of TStringClass and TIntegerClass pass the result of Check() straight to Report. A device value outside the limits therefore raises a banner even though the user never touched it. TIntegerClass::GetValue is also wrong: it turns unparseable text into qint64(0) and returns true, so an empty or garbled box quietly writes zero. I want GetValue to return false with an empty QVariant when the text does not parse.

For Validate, I'll send the message through the base class's ExceptOwnValue, comparing against the shown text. It drops the message and sets the italic mark only when the shown text, as it is or trimmed, equals the device value. The check stays in place and is not loosened, so a value the user types out of range is still refused. An integer element that is not set and has empty text reports nothing. Tests should cover: an out-of-range device value that gives no error and is marked, an edited out-of-range value that still errors, and garbage input where GetValue returns false.